The sound code sits in the tk::qt namespace with a QtSound class, as if it belonged to the Qt toolkit layer. It is really its own component, with the PulseAudio module and the WAV player. It should have a namespace and names of its own, so that the module, the player and their tests read as a separate sound part.

The test file defines a Recorder that derives from tk::qt::SoundEffectPort and collects the played tk::qt::Pcm buffers into a vector. The PulseAudio plugin (PulseEffect, plus the exported scalewick_sound_effect_create) uses the same types. The player class is tk::qt::QtSound. Right now the sound pieces look like part of the Qt toolkit wrapper, but they are a self-contained subsystem. So I am moving them into a plain sound namespace and renaming QtSound to sound::Player. The Player constructors and the Options layout keep their fields, and play, effect and locate work as before. This is a pure rename, so I leave behaviour alone.

Recorder stays in qt_test. Only its base class and the Pcm type change, and the play override signature has to match the new base exactly. The tests that spell these names also need updating: the test Places helper, which uses SoundServerPlaces and soundServerMayBeThere, the Scratch fixture, and the QtSound test names, which become SoundPlayer. Headers and build files probably need the same rename; I still need to check them. The existing tests should pass unchanged, and the module should still load.